The generated land differs slightly between platforms and toolchains. The wetness term in the cover fields uses the C library logarithm, and library implementations can round differently, so copse placement can drift from machine to machine. Cover output should be identical everywhere the tools run.

In coverFields, the wetness for each cell is smoothstep(1, 6, std::log1p(water.area(i, j))). That wetness feeds the copse score, so any last-bit difference in log1p between C libraries can push a cell across a threshold and change the painted cover. The crater code has the same problem with std::atan2, and it is moving to the project's own portableAtan2 from portable_math.h. I do the same here. I call portableLog1p and pass the result through fx, the way the crater code wraps portableAtan2, so the value rounds to float consistently before smoothstep sees it.

I'm not going to hide the difference with a tolerance in the smoothstep input. That would only shrink the window where output diverges; it would not close it. Water area is probably non-negative and can get large, so the portable log needs to match the library across that range. The shared test checks portableLog1p against std::log1p, to within about 1e-14 relative, from 0 up to 3.2e7. That is the behaviour to keep pinned.